When a run never lists any drinks, for example because no library could be opened, quitting still overwrites the stored recent searches with blanks, so the user loses the list from the previous run. A recent search with an empty search string is also written with a trailing space, which other INI readers may trim and which is then not read back. Recent searches should survive such runs and round-trip reliably.

Today SaveRecentSearches writes every slot of m_savedSearches unconditionally. A slot whose sCaption is empty becomes an empty value. So a run that never filled the list wipes whatever was saved before. Since sCaption is filled as the list fills, I can treat an empty caption in the first slot as "this run made no searches" and return without saving. The header comment should then say the list is written only at the end of a run that made any. Form_Load currently calls LoadRecentSearches before any library is open. I am taking that call out; the load probably belongs where a library is actually opened, and I still need to check where it ends up so the list is read back before it is used.

An empty search string currently saves as "Label: " with a trailing space. That needs quoting, and a reader that trims values turns it into "Label:". LoadRecentSearches only matches the "label: " prefix, so that entry is dropped. I will write a bare "Label:" when sString is empty and accept an exact match of label plus colon when loading. In that case mid(label.size() + 2) runs past the end and yields an empty string, which is what I want, and old "Label: " entries still match the prefix. The escaping in the settings writer changes alongside this, since ',' no longer needs quoting.

Tests should check three things: a run with no library leaves the stored entries untouched, an empty-string search round-trips, and entries of both the old and the new form load.